Several test files each spell out squadron and player campaign records by hand, repeating the same section header, start date, allegiance, aircraft types, base, skill, plane count and pilot roster lines with small variations. When the record layout changes, every copy has to be found and edited. This file's fixtures should come from the same shared record builder the other tests use, and each test should still see exactly the same lines it sees today.

Right now `Record` in this file returns a literal list: a `[squadron.N]` header, name, startdt 01/08/1942, allegiance 3, type_id f4f, update 15/03/1943, a second type_id of f6f, base Henderson, skill 2, planes 5 and eight roster lines. One roster line has an empty pilot name, and there is no trailing blank line. `Player` returns a `[player squadron]` block named VMF-223 with planes=6, a second type_id of none, no startdt and no trailing blank. Other fixtures are moving to `testsupport::SquadronRecordLines`, so I want these two to call it too. Only the fields that differ from its defaults get set: the number, via `std::stoi(number)`, and the name, the `later` type f6f, the roster, and `blank_after = false` for both. For the player, that is name, planes "6" and `blank_after = false`. Keeping the wrappers' signatures means the callers, such as `Concat`, do not change.

The risk is drift. I still need to check that the helper's defaults really match the values this file hard-codes: allegiance 3, f4f, update 15/03/1943, Henderson, skill 2, planes 5. I also need to check that it leaves out startdt and the number when no number is given, which is probably how it produces the player header. `std::stoi` assumes every caller passes a numeric string. A test should pin the builder's output against the former literals, including the empty-name roster line and the missing trailing blank.